Several constructor calls and member-initializer lists run past the project's column limit, or are wrapped in a way the formatter would not produce. These include MainWindow's ProjectController construction and the tool-window initializers. Reformat them to match the style the formatter enforces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the MainWindow constructor, the call that creates the ProjectController puts MakeProjectHooks() at the end of the first line, which pushes that line too wide. Only `this` is left on the continuation line. The formatter wants the wrap earlier: break after std::move(projectPrompts) and carry MakeProjectHooks() and `this` onto the aligned second line. The ProjectController constructor's own parameter list has the same problem, and so does the call in the test fixture that builds one. ImageLoaderWindow, PhotoMosaicWindow and TileFillerWindow each put their whole member-initializer list on one very long line. Those lists should go one initializer per line.

This is whitespace only. I am keeping argument order, std::move usage and initializer order exactly as they are, so evaluation order and member construction order do not change. No new test is needed. The existing build and the ProjectController tests should keep passing, and a format check over the touched files should come back clean.